Message boxes with a short text, such as "رقم العقد غير صالح.", come out so narrow that the window manager cuts their title down to "Z…". Users cannot see which application or action the box belongs to. Every message box should be wide enough to show its whole title.

Today, `run` builds a `QMessageBox` from the caption (or `applicationTitle()`), the text and the buttons, then shows it. Qt sizes the box for its contents only. The title bar belongs to the window manager, which draws the title in bold next to the window's icon and its close and often minimize and maximize buttons. When the text is short, the box ends up narrower than the title needs. I want one helper that estimates the title bar width, meaning the bold title's horizontal advance plus a fixed allowance for the icon and buttons, and a second helper that holds a box at least that wide. I am declaring both in this header so other dialogs can use them and tests can call them directly.

A fixed minimum width set on the box probably gets overridden by `QMessageBox`'s own resizing. So I plan to add a spacer of that width across a new bottom row of the box's grid layout, with a floor on the width as well. If the layout is not a `QGridLayout`, the helper does nothing. A test should check that a box with a short text and a long title reaches at least `titleBarWidth`.